When a cashier's sales in the chosen period add up to more than an amount can hold, the cash report screen fails hard instead of coping. It should show a German message that the sums are too large, leave the total label empty, and keep stored data untouched. This should hold both for showing and for printing.

Right now DisplaySales fills the tree from the recordset and then calls reports::sumOf to compute the total for lblTotal. When the stored amounts together exceed what an amount holds, sumOf throws MoneyOverflow, and nothing in DisplaySales catches it. So a large but valid set of rows takes down the screen, probably the whole program, even though nothing is wrong with the stored data. The natural place to handle it is inside DisplaySales. There I can clear lblTotal so no stale total stays visible, show the shared TooLargeForReport text as an exclamation box, and return false the way the function already signals failure.

The print path goes through showReportSafely. That function needs the same catch so the report's own sums give the same message and don't crash. I still need to check whether printing calls DisplaySales first. If it does, the user could get the message twice. A test should add two sales of max/2+1 cents for one user in the same month, press cmdShow and then cmdPrint, and check each time that exactly one TooLargeForReport message appears and that lblTotal is empty.